When a key pair is imported onto a token, the RSA private key components (the private exponent, the primes, the CRT exponents and the coefficient) are copied out of the OpenSSL key into ordinary byte vectors. Those buffers are freed without being wiped, so copies of the private key can stay in freed process memory after the import ends. Every temporary copy of these parameters made during import should be wiped when it is released. The values passed to the token must not change, and importing keys must work as it does today.

Today `RsaParameter` reads a named RSA parameter through `EVP_PKEY_get_bn_param`. It sizes a plain `Bytes` vector with `BN_num_bytes` and writes the big-endian value into it with `BN_bn2bin`. `StorePair` calls it eight times, for n, e, d, p, q, dp, dq and qi. It points CK_ATTRIBUTE entries at those vectors through `Attribute`, which takes a `const Bytes&`, and then hands the templates to the token. When `StorePair` returns, the vectors are destroyed and their memory goes back to the heap without being cleared. The public values do no harm there, but d, the primes and the CRT parts are the whole private key.

I want the returned container itself to do the wiping, so I will make `RsaParameter` return `qlk::SecureBytes`, which cleanses its memory when freed. I will also update its comment to say so. I could instead call `OPENSSL_cleanse` on each vector at the end of `StorePair`. That means eight manual calls, and it is easy to miss one on any path that leaves the function early. Tying the wipe to destruction covers every exit. I could also return the cleansing type only for the private components, but that would split `RsaParameter` in two or add a flag. Giving n and e the same treatment costs almost nothing and keeps one function, so all eight locals become `qlk::SecureBytes`.

`Attribute` only needs `data()` and `size()`, so I will turn it into a template over the container type. `labelBytes` is still a plain `Bytes` and goes through the same helper, so the helper has to accept both types. A second overload would duplicate the body for no gain. The `const_cast` to `unsigned char*` stays as it is. It assumes `data()` on either container yields `const unsigned char*`, and I need to check that `qlk::SecureBytes` really stores unsigned char. `BN_bn2bin` writing straight into `bytes.data()` depends on the same thing.

Now the edge cases. The vector starts empty and is resized exactly once before `BN_bn2bin` fills it. No reallocation can leave an unwiped old buffer behind, as long as the cleansing container also wipes on resize or reallocation, which I should confirm. If `EVP_PKEY_get_bn_param` fails, the result stays empty, as before, and `StorePair` behaves as it does now. The BIGNUM that `EVP_PKEY_get_bn_param` allocates is released further down in `RsaParameter`. Whether that release also clears the number (`BN_clear_free` rather than `BN_free`) still needs a look, since a plain free would leave another copy behind. The token receives the same attribute bytes as before, so nothing on the PKCS#11 side changes.

For testing, I want importing an RSA key pair to still store the public and private objects with attribute values equal to the key's parameters. A direct check of `RsaParameter` against the key's big-endian bytes would pin down that the container change does not alter encoding or length. That the memory is wiped on release belongs in tests of `qlk::SecureBytes` itself, if those do not already exist. Here the main point is that both container types compile through `Attribute` and the round trip is unchanged.